In station mode, the normal way to end a shift is to press Ctrl-C while a port waits for its next device. That path needs to be a clean, expected exit. The station should exit with status 0 and report that the port stopped while waiting for a device. The summary row and the run log should still reflect every pass completed before the interrupt, and no extra session should start.

The station loops on each port: it handles a device, logs the pass, then waits for the next one. The existing station tests cover full multi-device runs and option errors. None of them covers an interrupt that lands during the idle wait between devices, which is the most common way an operator ends a run. I need to check how SIGINT is handled right now. If it tears the process down or exits non-zero, the summary and log may be lost or misreported. In that case, stopping has to be routed through the per-port wait so the port ends its loop, prints "<port>: stopped while waiting for a device", and lets the station print its summary and exit 0.

The test uses a powerOnDelay of 1500ms on one simulated device. It waits for the first session, sleeps 300ms so the port is idle, and then sends SIGINT. It checks exit status 0 within 5 seconds and looks for the stopped message. It expects the summary row {1, 0, 0, 0} and exactly one log record, "answered 0". It also checks that only one Start phase happened, so the interrupt does not begin a second session.